The statement fuzzer checks converting a file and then reading it, and adding the same text a second time. It never exercises opening a statement in one go, where converting and reading happen side by side. That path can return a different table or fail on inputs the step-by-step path accepts, and nothing catches it. The fuzzer should require that opening a converted file succeeds and produces exactly the same trade table.

Today the fuzz target writes the input as a statement file and converts it. It reads the result into a Report with ReadStatement and checks the table's shape with CheckTable. Then it reads the same text again with the second flag set to true and sorts by ticket. The one-shot open path, OpenStatementFile from open_statement.h, interleaves conversion with reading, so its output could drift from the two-step result without the fuzzer noticing. The obvious check is a differential one. Right after the first read, I open `source` into a fresh Report with the same false flag, progress and messages. I Require that the open succeeds, then Require that its `full` table matches `report.full`.

I compare tables with a small helper rather than relying on an equality operator I am not sure exists. The helper checks RowCount first, then every Cell over TradeTable::kColumns for each row. It compares every cell value, not just TradeRows, because the point is that both paths read the same thing. The comparison has to happen before the second ReadStatement and SortByTicket mutate `report`. Empty or garbage inputs matter here: if conversion accepts them, opening must accept them too. I still need to confirm that OpenStatementFile returns bool and that Cell values support !=. The header comment should also describe the new step.